The parallel-scan test that checks the helper threads honour the selecting thread's bound can fail without any bug in the engine. Now that the parallel scan tests rows directly, each row is cheap, so the selecting thread can finish every block itself before any helper is placed on a processor. No helper then asks the bound, the select returns normally, and the test reports "the helpers ignored the bound". The test should reliably prove that a helper is asked and stops the scan, however late the helpers are scheduled. It must also fail, not hang, if no helper ever runs.

Today `stopOnHelpers` returns true on every thread except `selectingThread`, so only a helper can stop the scan. The eight-thread select expects a `dbQueryInterrupted` with cause `stopAsked`. That only happens if a helper actually evaluates a row and asks the bound. The scan context now uses a compiled matcher, and `holds` polls the bound once per row. Rows are fast enough that the calling thread, which probably takes blocks itself, can claim and evaluate all of them before any helper wakes. The failure then depends on the scheduler, not on the code under test.

I don't want a sleep or any change to the engine to cure this. A sleep only shrinks the race. The engine is right to let the calling thread run ahead. The test should instead force the order it wants. The selecting thread's own question to the bound should block until some helper has asked, so the helpers get a chance at blocks before the selecting thread can finish the scan. A mutex and condition variable hold a `helperAsked` flag. A helper sets it and notifies before returning true. The selecting thread waits on it, but only while the test sets a hold flag. The single-thread select earlier in the test must keep running unheld, because it has no helpers to wait for.

The wait is bounded, at five minutes, only so that a helper that never arrives gives a failure rather than a hang. It is not a timing assumption. If the bound runs out, the selecting thread returns false, the scan finishes, and the existing `ADD_FAILURE` fires. The hold flag is set and cleared only by the selecting thread, so it needs no lock. `helperAsked` must be reset before the selects so that an earlier run cannot satisfy the wait.

After the eight-thread select, the test should clear the hold and also assert `helperAsked`. That records directly that a helper reached the bound, alongside the interrupt's cause and query text, which stay checked as before. The thread count is restored as before.